Track slot values are to be stored in fixed-size chunks, not in one contiguous buffer. That means callers can no longer assume a single flat array they can index into. This test still reads a track's bytes through a raw pointer, so it has to check the stored values in a way that holds up once storage is chunked.

Right now, after calling WriteSlots, the test takes Doc.Track(3).Values.Data() and indexes it as if it were one flat byte array. It checks that offsets 9 to 13 hold the written values and that offsets 0 to 2 hold {3, 4, 5}. Once the values live in chunks, no single pointer covers the whole track, so this read goes stale. The other call sites of Data() in the CLI printer and the block operations are being moved off it as well.

I'll copy the track's full contents into a local std::vector with CopyOut(0, SlotCount(), ...) and keep the existing assertions on that vector's data. Reading byte by byte with StoredByte would also work, but the test compares ranges, so one bulk copy is simpler. The expected offsets and the notification log stay exactly as they are. The test should still pin down that the clipped writes land at the same stored positions.